The picture dialog's messages always appear in English, even when the rest of the application runs in another language. This covers the missing clipart location notice, the drive-not-ready notice, and the picture-not-loaded notice. They should go through the application's translation so localized builds show them in the user's language, matching the other dialogs and the main window, which are being made translatable too.

PictureDialog keeps three message texts as plain C strings: ClipartLocationMissingMessage, DriveNotReadyMessage and PictureNotLoadedText. It turns them into QStrings with QString::fromLatin1 right where ShowMessage is called. That skips the translator entirely, so no installed translation can ever replace them. I want to keep the constants as English source keys and look each one up at the moment it is shown. QCoreApplication::translate with a fixed context does that, and it works the same way whether or not the calling code is a QObject with its own tr. The main window follows the same pattern with a "MainMessages" context, and the page setup dialog uses "frmPageSetup", so each group of strings gets a stable context for translators. I pick "Messages" here.

For lupdate to extract these strings, the constants' definitions probably need to be wrapped in QT_TRANSLATE_NOOP with the same "Messages" context, and I still need to check that, because a context mismatch silently returns the English text. I also need the QCoreApplication include. A test should load a translator with entries under "Messages" and confirm the dialog shows the translated text for each of the three cases.